The picture's size (1024×768) and perspective (101° field of view, near 0.1, far 150000) are typed out separately in the desktop GL setup, the web build, the SDL window, stills and the ray test. They should come from one place so every path draws and tests the same view.

In the web renderer, setupgl sets the viewport to a literal 1024 by 768. eyematrix, which rebuilds gluPerspective times gluLookAt in double, declares its own aspect of 1024/768, a near of 0.1f and a far of 150000.0, and takes the tangent of half of 101 degrees. The desktop initGL, the SDL video mode, the still size and the ray-versus-box test repeat the same numbers. If anyone changes one copy, the web picture stops matching the desktop picture and the stills. I'll include render/render.h and use picturew, pictureh, fovy, nearz and farz from it. Reading the canvas size at run time is not an option, because stillw and stillh are constexpr and need the values at compile time.

There are two details to watch. First, the aspect has to divide as floating point, so I cast picturew before dividing; integer division would give the wrong ratio. Second, when I drop eyematrix's local nearz and farz, the code further down that builds the projection will use the header's names. I'll check that those names exist and hold the same values. A test should check that eyematrix matches the desktop gluPerspective for a fixed camera, and that the viewport equals picturew by pictureh.